Opening a window costs more start-up time than it should before the first frame appears. While the window's controls are being made, a text entry box lays out its empty text once using the application's default font, and only then takes its own font. That pulls in the desktop default's font engine, and fontconfig's fallback list with it, even though nothing in the window ever uses that font. Building the window should load only the fonts the window actually uses, and once the build is done the application's font should be the same as it was before.

Today WidgetBuilder::build just stores the hooks and walks the form's controls in order, making widgets under window_. Nothing arranges which font a line edit sees during its first layout, so it measures against QGuiApplication::font(), the desktop default. Each control's font comes from the window or is set on it, so that engine never serves anything visible. It is wasted work on the way to the first frame. Hidden labels are a related cost, probably handled in the binder and the surface so that their fonts load when they first show.

I won't try to stop the line edit's early layout. That is Qt internals. Instead I'll swap the application font for window_.font() for the length of the build, then put it back. An RAII guard with a deleted copy constructor and copy assignment restores the font on every exit path, early returns included. The catch is that once setFont has been called, Qt counts the application font as chosen. A desktop font change made while the program runs then reaches its message boxes only at the next start. That trade-off belongs in the comment. I need to include QGuiApplication. A test should check that QGuiApplication::font() after open() equals the value it had before open().